The periodic test and the end-to-end test each reach the controller's GSM status through an adapter class that holds the link and the modem state and forwards the call to them. We want the modem state itself to answer wherever supervision asks for the GSM status, so these forwarding adapters are no longer needed.

Today ModemState is a plain QObject, and its GSMStatus() returns a quint8. The Console inherits GsmStatusSource (along with ModemHost, TestCallSender and Registrar) and forwards to the state. The end-to-end test does the same through its LinkCalls class, which pairs SendMessageToModem on the link with GSMStatus on the state. The link is taking over TestCallSender, so the only remaining reason for these adapters is the status. The direct fix is for ModemState to implement GsmStatusSource itself. GsmStatusSource moves into the modem folder, so the modem layer does not depend on supervision.

The interface returns int, so the override widens the quint8 member to int. Callers that stored the value as quint8 still get the same values, but I want to check any comparisons or format strings that assumed the narrower type. Every include of the old supervision/GsmStatusSource.h also has to change. A test should hand a ModemState to PeriodicTest as its status source and check that a status change reaches it.